A collection of stories cuts wrongly when each story has its own preface or afterword (序, 後記) inside it: those lines are taken as headings, which splits a story in two. They should stay with their chapter and be counted and listed as skipped in the split summary. The book's own preface before the chapters and afterword after them must still be cut.

Judging by the shape cases, a word heading for front or back matter such as 序 or 後記 probably counts as a cut wherever it appears. That is right for a book's preface or afterword. In a collection, though, every story may carry its own, and then each one splits its chapter. The fix I want is based on position: a matter heading that falls after the first chapter heading and before the last one is a section of the chapter it is in. One before the first chapter or after the last still belongs to the book. Dropping matter words as headings altogether would also lose the book's real preface. One trade-off: an afterword that belongs only to the last story cannot be told apart, so it is cut as the book's.

The report needs a count of these skipped sections and a reason for each skipped line. The command-line summary has to include them in its totals. In the test I am adding a field to ShapeCase that defaults to zero. My case has a leading 序, a 序 and a 後記 in the middle, and a closing 後記. It expects cuts at lines 3, 7, 11 and 13, two sections skipped, and no out-of-sequence, repeated or sentence lines.